The meter reference test only checks whatever meter loop the processor happens to choose on the machine running it. The meter loop is being moved into shared kit code that can run as a plain loop or as vectorised lanes, with AVX2 and AVX-512 variants. A copy the dispatcher never picks on that machine would go untested and could drift from the reference without anyone noticing. Every copy needs to be forced in turn and held bit-for-bit to the reference, with one, two and three inputs, so any divergence fails on a named case.

Today the reference test is parameterised on the input count alone (1, 2, 3). It prepares a processor, runs a long, varied stream of blocks through it next to a scalar Reference, and compares every meter field and every filter's state bit for bit after each block. The processor used to meter through its own meterOneInput and meterTwoInputs with per-sample helpers. That code is moving out into kit pieces (VuKernel, MeterPieces, MeterLanes). processBlock now fills a kit::VuBlock and hands it to the kernel, and the processor gains a public meterPath that defaults to kit::KernelPath::automatic. With automatic, the test only ever exercises one path per machine.

So I make the parameter a tuple of input count and KernelPath. The test assigns p->meterPath right after the processor is prepared and before any block runs. I combine {1, 2, 3} with plain, lanes, lanesAvx2 and lanesAvx512. Automatic stays out of the list, because it would only duplicate whichever concrete path it resolves to. I could have added a separate smaller test per path, but reusing this long adversarial run is the point. NaN, infinities, huge and denormal samples, zero-length blocks, rate changes and releases are exactly where a vector copy is likely to differ, for instance in how it limits a sample or resets non-finite state. The seed still depends only on inputs, so every path sees the same input stream and any mismatch points at the path itself.

Case names need to stay readable, so caseName indexes a string table by the enum's integer value. That assumes the enumerators run automatic, plain, lanes, lanesAvx2, lanesAvx512 in that order from zero, and I should confirm that against MeterLanes.h. One thing still needs checking. If lanesAvx2 or lanesAvx512 is forced on a CPU without that support, the kernel probably falls back to a path the machine can run, or refuses, and I should look at what it does. The header comment also changes to mention three inputs and every forced path.